When an amount in the loan payment chart is too wide for its column, the formatters drop its leftmost characters. $12,345,678.90 prints as "345,678.90", a silently wrong figure. Wide amounts should print in full and widen their column, so no digits are lost.

Today MyFormatInteger and MyFormatFloat right-align a padded string and keep only its rightmost |Width| characters. Anything longer gets cut from the left. In the chart test with an amount financed of 12345678.9, the first row reads "345,678.90 3,456.7890 469,135.68". That loses the leading digits and even the dollar sign, while the total line below correctly says $12,469,135.68. The cause is the truncation. The fix is to pad up to the width but never cut: when the text is longer than the width, keep it all.

I considered widening the fixed columns instead, but that only moves the limit. Keeping the natural length means a wide row pushes later columns right. The line grows past 49 characters and stays at least that wide. A width of 0 still behaves as before. The chart fuzz check has to move from an exact width to at least the width. The formatter fuzz check has to expect the whole text when it is longer than the width. The test pins the full row "$12,345,678.90 123,456.7890 $12,469,135.68".